The benchmark programs each carry their own copy of the same scaffolding: parsing `--mib=N` and `--dir=FOLDER`, timing a load followed by a store in a child process, running the cp reference, comparing output to input byte for byte, and printing the ratios. The X0V benchmark and the YSFC benchmark differ only in the document type and how the library is loaded. Fixes to this shared logic have to be made twice and can drift apart. The benchmarks should share one implementation, keeping the same command line, usage message, printed output and exit codes.

Today `main` in the X0V benchmark parses its own arguments. It defaults to 1024 MiB and the system temp directory, and on anything other than `--mib=` or `--dir=` it prints "usage: bench_x0v [--mib=N] [--dir=FOLDER]" and returns 2. A file-local `loadAndStore` builds an `X0V_Document`, calls `loadLibrary`, then `storeFile`, and prints both times from inside `bench::inChild`. After generation, `main` runs `bench::copyReference` into `copied.X0W`, measures the load and store into `stored.X0W`, checks the result with `cmp -s`, prints whether the output is identical, and calls `bench::printRatios`. The YSFC benchmark has the same block almost line for line. Its only real differences are `XS_Document` and `loadFile` instead of `loadLibrary`.

The duplication is the problem to fix. The clean seam is the load call, because construction, `storeFile` and `errorText` have the same shape on both document types. So I'm moving the whole thing into the shared bench header. It gets a templated `loadAndStore<DocumentType>` that takes a `load(document, path)` callable. It gets a `compareWithCopy<DocumentType>` that runs the cp reference, the measured child, the cmp and the printing, and returns whether the stored file matches. It also gets an `Options` struct with `parseOptions`, which takes the program name so each benchmark keeps its own usage line. One alternative is to require a common virtual load method on the documents. That would mean changing library classes just to suit a benchmark, so a lambda at the call site is lighter. Another alternative is passing a member-function pointer, but that is clumsier than a lambda.

Inside the helper, the intermediate files are named `work / "copied"` and `work / "stored"`, without the format's extension. That is fine only if `storeFile` does not decide the format from the suffix. The old names carried `.X0W` and `.X3W`, so I need to check that both document types write the same bytes regardless of the extension. If either one does look at the suffix, cmp will report a difference. The header also needs `<QString>`, `<cstring>` and `<cstdlib>` now, since it calls `QString::fromStdString`, `strncmp` and `strtoull`.

In `main`, the exit status becomes `same && listed.ok`. That matches the old `measured.ok && same && listed.ok`, because `same` is only true when the measured child succeeded. `main` still computes `size` itself because the "file:" line and the `info` timing need it. The helper reads the file size again on its own, which costs one extra stat. The generator still runs in a child before any measurement, `roomFor` still gets the 3.5 factor, and the work directory is still removed at the end. The `info` measurement stays local to this file, since the other benchmark has no counterpart.

For edge cases, the `--mib=` parsing keeps `strtoull` with no validation. So a junk value still yields 0, and `bytesPerWave` is then clamped to at least 2 as before. Nothing in the behaviour should change. The YSFC benchmark has to move onto the same helpers at the same time, or its own `loadAndStore` and option loop will remain as duplicates.

For testing, I want to pin down a few things. An unknown argument should exit with 2 and print a usage line that names the right program. A small `--mib` run should print "output identical to the input", then the two ratio lines and the info line, and exit with 0. If storing fails, the run should print "output FAILED" and exit with 1. I'll run both benchmarks to confirm the shared path works for each document type.